A concordance search builds one row per occurrence, and each row copies its left context, matched text and right context into three separately allocated strings. With large result sets this means a great many small allocations and slows the search down. The row pieces should instead live in storage shared across a sutra's rows. The concordance grid, its tooltips and what a screen reader hears must stay exactly as they are, and the existing UI tests must keep checking that.

The concordance tests in this file treat a row's Left, Text and Right as owning std::u16string values. They turn each piece into a QString with QString::fromStdU16String. To build the context a screen reader should announce, they join the three pieces with operator+. Once the pieces become views into buffers that ConcordanceContext writes into caller-supplied room, neither form works: fromStdU16String needs an owning string, and views cannot be joined with +.

In the tests I switch to ToQString, which means including util/TextCodec.h. I need to confirm it accepts the new piece type, presumably a std::u16string_view. For the joined context I use row.Line(), the same call the model now makes for Qt::ToolTipRole and Qt::AccessibleTextRole. I could build a std::u16string by hand inside the test, but then the test would no longer check the same join the model performs. Sharing Line() keeps the test and the model from silently drifting apart.

The risk I care about is lifetime. The rows vector the test holds has to keep its backing units alive for as long as the views are read. That probably happens through TCutRows-style ownership of the units on the production side, but I still need to check what the test's rows actually come from. The assertions should stay unchanged and keep pinning the behaviour. Each row's Text must equal the view's plain text over Run. Left must equal up to 20 units before Run.Begin, and Right the next 20 units after Run.End. The accessible cell text for each of the nine rows must contain the whole line.